The front-tracking setup for surfactant columns has two cases that nothing pins down. In the first, the steady micelle state is unchanged except that the micelles bind the contaminant by a Langmuir isotherm. The contaminant's total then no longer follows from the closed share the tracking assigns to micelles, so it should stay with its parcels, marked curved, while the surfactant is still tracked. In the second, a surfactant front advances into water that already holds a little surfactant, 0.8 % of the total behind the front. That water is not clean, so no cell should be split. Both outcomes need to be guaranteed so that later changes cannot silently break them.

The steady-micelle tests already show that setup_front_columns hands the contaminant to tracking when the cell equilibrium gives its total as a fixed multiple. In TracksTheContaminantWithTheCellEquilibriumsTotal, state_c(1) is 3.0 * c. The front tests show a surfactant front moving into clean water: at each step the front cell is split, the water ahead has zero yv and the parcel position sits at the front. What nothing checks is the limit of each behaviour. Once the micelles bind the contaminant nonlinearly, the tracking's closed share no longer describes the total. If the setup still tracked it, the contaminant would move with a wrong total. Likewise, if any lower concentration ahead counted as "ahead", water that holds surfactant would be split into two waters, which is wrong for the reactive step.

For the first case I reuse make_steady and set the micelle isotherm for the contaminant through imic_ct(1, 1) = 3 with affinity 2 and capacity 0.5 in pmic_ct. Judging by the comment I am writing, the value 3 probably selects Langmuir, but I should confirm that against how the isotherm codes are read. After setup I expect ret.tracked(2) to be 0 and ret.curved(2) to be 1, and tracked(1) to stay 1 so it is clear the surfactant is unaffected. That check on the surfactant matters because a fix that simply gave up tracking whenever micelles carry anything would also pass the contaminant checks.

For the second case I use make_surfactant with a background surfactant of 0.005 in every cell. s_mono and s_sorb are both set to 0.005, giving s_tot = 1.5 * 0.005 + 0.4 * 0.005 = 0.0095, and the initial parcel heights match, with zero in the second row. Against the 1.15 behind the front this is above the one-thousandth threshold that cell_holds uses, so the water ahead is not clean. The edge case is the threshold itself. The comment says "at or below" a thousandth counts as clean, and 0.8 % is well clear of it, so the test does not depend on rounding. Over 20 steps I assert that npincell(1, ix) stays 1 in every cell. I first assert that the surfactant is tracked at all, so the test cannot pass trivially because tracking was switched off.

The production side is probably already right, or needs a small change in how setup_front_columns classifies a micelle-bound contaminant and how the front split decides what clean water is. I still need to check both and adjust them if either test fails. The new tests should pin down the classification of the contaminant and the absence of any split.